Every tool registers its tab content into one global, process-wide table. Tests and windows therefore share hidden state, and registrations leak from one test into the next. Tab content should live in a registry object that the shell owns and passes to its containers. That way each test can set up its own registry and rely on it staying isolated.

Today TabContent keeps the main-tab factories, the page factory and the page pool in function-local statics, reached through free functions such as registerMain, registerPage, registerPagePool, hasMain and makeMain. Every register*Views function writes into those statics. So the explorer view test calls registerExplorerViews() and then TabContent::makeMain, and whatever it registers stays behind for every later test. Nothing in that test can prove that the explorer registration alone produced the view. I want a plain value type holding the same QHash, the page factory and the pool, with const lookups. The shell owns one, and each tool's register function receives it by reference. I prefer this to adding a reset hook on the statics, because a reset would still leave windows depending on hidden global state.

Several other places have to follow. Every register*Views function gains the parameter. main builds the shell's services before registering and passes that registry around. MainWindow and the containers then take it from the services. Callers of pagePool() and makePage probably need a look too. In this test I build a local registry, register the explorer views into it, and check that makeMain(MainTab::explorer) returns an ExplorerView rooted at the home path.